When the host moves a channel's elevation away and back before the next audio block, the plugin sees only the final value. The channel's filters then end up different from what the same moves would leave if each were applied as it arrived. The output should match in both cases, and the result should not depend on when the audio thread happens to run.

Today each parameter setter stores only the latest value and sets a bit in pendingMask. applyPendingParameters later applies that value on whichever thread owns the engine. For elevation, that coalescing loses history. If the request goes to B and back to A, the engine sees A, which it already has, and its filters stay as they were, not as the two moves would have left them. The active switch already has the same problem and handles it with a per-channel request plus a flip count compared against appliedActiveFlips. I'll follow that pattern rather than queue every value. I add a per-channel elevationRequest, an elevationMoves counter and appliedElevationMoves on the owner's side. A new applyElevation(degrees, channel) lets the owner act when the counts differ, even if the final degrees equal the current ones.

A request counts as a move only if it changes the stored value. So the setter must store the angle exactly as the engine would. That is why CCCPanner::clampAngle becomes a public static: range [-60, 60], with NaN giving -60. Repeating a value, or clamping to the same bound, must not count as a move. Tests should set an elevation away and back within one block and compare the output with applying each move on its own block. They should also check that repeated or out-of-range equal values change nothing. Such tests compare output bit for bit, so coefficient rounding in the matched-peak design also has to stay fixed.